While the move log fills in the background after a long run, the event loop still stalls longer than it should, and filling the whole log takes too long. Some batches of lines force the edit field to lay out text right away instead of when it is shown. Each batch also builds its text in fresh memory and then frees it. The log should fill with shorter stalls and less per-batch overhead, so the window stays responsive while millions of lines arrive. The finished log must read exactly as it does now.

Today `writeBatch` builds each batch's UTF-8 text in a local `std::string`, reserving `count * 80` bytes, then frees it once the `QString` exists. It inserts the text through a fresh `QTextCursor` at the fill position and moves `end_` past it. `writeFor` tunes `batch_` from the measured time per line, clamped between 16 and 65536. Lines are grouped `kLinesPerBlock` to a block, joined by U+2028 inside a block and by "\n" between blocks.

The stalls come from how the plain-text layout reacts to an insertion. When a batch leaves the block count unchanged, or adds only one block at the end, the edit field treats it like a typed or appended line and lays out the blocks it touched immediately. That layout is the costly part. Only a batch that adds at least two blocks leaves the layout for later, when the lines are shown. So the lower clamp should not be 16. It should be the smallest count that always crosses two block boundaries, which is `2 * kLinesPerBlock + 1`. Any run of that many consecutive line indices holds at least two multiples of `kLinesPerBlock`. That still holds for the first batch, where line 0 writes no separator. The final batch of a chunk can be shorter, because `count` is capped by the moves remaining, and I accept that.

Separately, a cursor that moves or writes lays out the line it ends on. I'll wrap the `setPosition` and `insertText` calls, and the update of `end_`, in `beginEditBlock`/`endEditBlock` on the writer. Inside an edit block that immediate layout is skipped. An edit block also groups the insertion as one undo step. That probably doesn't matter here, since the test already checks that undo is unavailable after the fill, but it is worth confirming.

For the text buffer, I'd rather keep one `std::string batchText_` member and reserve it once, when the fill is constructed, than reserve per batch. The size follows from the upper clamp, which stays 65536 lines (`kLargestBatch`), times a worst-case line of 128 bytes (`kLongestLine`). That covers three numbers of up to 22 characters, a decimal separator of up to 4 bytes each, the labels and a separator. That is about 8 MiB held for the window's lifetime. It fits inside the existing spare-memory allowance and removes a large allocation and free on every batch. `clear()` keeps the capacity. If a line were ever longer, the string would simply grow, so correctness doesn't depend on the estimate. Because the clamp now uses `kLargestBatch`, the reservation and the batch limit can't drift apart.

Tests need to stop assuming one line per block. They should count log lines rather than `blockCount()`, and find line starts in the plain text rather than through `findBlockByNumber`. They should still pin down that the background fill equals the whole log byte for byte, that the line counts match (28 for the defaults, 2000 and 150,000 in the other cases), that closing stops the fill, and that a partial selection copies the right text. The benchmark's longest event-loop stall during the fill is what shows whether the change helped.